With --json, a finished row's "state" holds the Chinese words the window shows. That is awkward for scripts to compare, and it is not stable if the wording changes. The help also does not say which values "state" or a note's "kind" can take. Scripts need fixed ASCII tokens for both, with the human wording still available, and the help should list every token they may meet.

Today the finished event's "state" comes from rowStateText, which gives the display words, for example 下载完成. A script has to match those words, and any change to the interface wording would break it. Note kinds already go out as ASCII, but through a local array in onRowNoted that is indexed by casting the enum. That silently depends on the enum order. The --json help line only says "one JSON object per event". So I want each enum to have one published token function: rowNoteKindToken in RowNote.h, and rowStateToken from extract/RowState.h. Each needs an ordered list of every value (everyRowNoteKind, everyRowState). "state" then carries the token, and the words move to a new "stateText" field.

I don't want to hand-write the tokens into the usage text, because they would drift from the code. Instead a small tokenList helper joins a list of values through a token function with ", ". The token functions may return string_view, so each token is turned into a std::string before it is joined. The generated lines could run past the width of the other help lines, so the layout needs a look. The JSON test should pin "state" to "complete" and "stateText" to 下载完成. A check that the help names each token would also be worth adding.